Asking the PDF render worker for tiles blocks the window's thread on the worker's lock. It happens at paint and while scrolling, and the render thread holds that lock around its bookkeeping. If that thread is preempted while holding it, the UI stalls. Asking for tiles should never wait on the render thread. A tile whose image is already on its way must still not be rendered twice. A tile the window received and then dropped from its cache must be rendered again when asked for. The pending count must stay accurate.

Today `request()` takes `mutex()` on the caller's thread. It clears `_queue`, skips keys that are in `_inFlight` or repeated in the same batch, and queues the rest. `renderTile` adds the key to `_inFlight`, renders without the lock, and passes `deliver` a second callback that removes the key from `_inFlight` and returns true. The comment there already admits the cost: the window's thread takes this lock to ask for tiles, so every hold by the render thread can make it wait. `pendingCount()` adds `_queue` and `_inFlight`.

I want the owner to hand over a request without touching the worker's lock. The request goes into a mailbox, and the worker takes it at the top of `work()` while it holds its own lock. A newer request replaces one that was never taken, just as the old code cleared the queue. `hasWork()` has to count a waiting request, or `wake()` would find nothing to do. `dropWork()` must empty the mailbox along with the queue, so a request made for the old document is not applied to the new one.

The hard part is the in-flight filter. Once the queue is built on the worker thread, the worker has to know which finished tiles the owner already has. Keeping `_inFlight` means the removal callback, and so lock traffic per delivery. I considered that and dropped it. Instead each render gets a serial from `++_started` and is recorded as a `Rendered{serial, key}` in `_onTheirWay`. The delivery runs on the owner's thread, and it stores the serial in `_received` before emitting `tileRendered`. `request()` runs on that same thread, so it reads `_received` with no lock and sends it along with the tiles. When the worker takes the request, it pops every entry whose serial is at or below that mark, because those images have reached the owner, whether it kept them or not. A key still in `_onTheirWay` after that is really on its way and is skipped. Any other key, including one the owner dropped from its cache, is rendered again.

This relies on deliveries arriving in the order they were started, so that a mark of N means everything up to N arrived. That is why popping from the front is enough. I should confirm that `deliver` keeps that order. Deliveries from an older generation are discarded and never advance `_received`, but `dropWork` clears `_onTheirWay` at the same point, so no stale entry outlives the document. `_started` is never reset, which keeps serials increasing across documents. `pendingCount()` still takes the lock, to read `_queue` and `_onTheirWay`. It counts the queue, the tiles of a waiting request, and the entries whose serial is above `_received`.

The header needs the `Request` and `Rendered` types, the mailbox member, `_received`, `_started` and `_onTheirWay`, which is probably a deque. `_inFlight` goes away, and `<memory>` is needed for the `unique_ptr` the mailbox returns. The text worker's hits request should move to the same pattern. Its comment, which pointed at `renderTile`, needs rewording, and its `work()` must cope with a taken request that asks for no pages.

Tests should pin down the following. A second request made before the worker takes the first one replaces it. A tile whose render has started but not been delivered is not queued again when asked for. The same tile is rendered again once it has been delivered and asked for afresh. `pendingCount()` includes the tiles of a request not yet taken and stops counting a delivered tile. Opening another document discards a waiting request.